When a workbook is rejected for size, the error message says "too large" or "too long" and stops there. Examples are "part X too large", "workbook too large", "tag too long" and "text too long". A user whose file is refused cannot tell what the limit was, so they cannot tell whether splitting or trimming the file would help. Each size-related rejection should name the limit it crossed. That means the per-part unpacked size, the whole-workbook unpacked size, and the 16 MiB cap on a single tag, comment, character-data block or text run. Users can then act on the message without reading the source.

Today the reader produces bare size errors in several places. The zip member reader reports "part %1 too large" in two cases: when getCurrentFileInfo says uncompressedSize exceeds workbook_limits::max_member_bytes, and in close() when overflow_ is set. The running inflated_ total against max_workbook_bytes yields "workbook too large". The sheet scanner calls scan.damaged with "tag too long", "text too long", or "comment or character data too long" once a piece exceeds max_scanned_piece. None of these messages carries the number, so the user sees a refusal with no scale attached.

I am putting the limit into each message as fixed wording: "past 200 MB unpacked" for a part, "past 1 GB unpacked" for the workbook, and "past 16 MiB" for scanned pieces. I could format the text from the constants so it can never drift. The catch is that the byte counts would print as awkward raw numbers, and the existing tests match on substrings, which stable phrasing keeps simple. The downside is that the text must be updated by hand if max_member_bytes, max_workbook_bytes or max_scanned_piece ever change. I should confirm that those constants really correspond to 200 MB, 1 GB and 16 MiB before committing to the wording. The tests already build a tag and a comment of exactly 16 MiB plus one byte, which supports the 16 MiB figure.

For the scanned pieces I am replacing "too long" outright rather than appending to it. The test expectations that match "too long" for the tag and comment rows therefore have to switch to "past 16 MiB". Any other test or caller that matches on "too long" probably needs the same check. The part and workbook messages keep their "too large" prefix, so existing matches on those should still hold. Tests should pin the new substring for each oversize case, including that the part name still appears in the message.